The plug-in session tests only check suite and lock balance at teardown. A command that holds a suite or leaves a handle locked and then releases it later goes unnoticed. A preset choice is checked only by whether the painted picture changes, not by which sliders the plug-in reported as changed. The About box text is never checked. When the render-frame tool fails, the test prints nothing about why. I want these tests to catch imbalance per command, to pin down which parameters a preset changes and the About message, and to show the tool's stderr when it fails.

Right now the session tests end with checks on the fake suites: live handles, lock balance and held suites, each expected to be zero. These are end-of-life totals. If the plug-in acquires a suite during GLOBAL_SETUP and releases it during GLOBAL_SETDOWN, the totals still come out balanced, yet the plug-in held the suite across commands, which it should not do. The host does keep a per-command counter of unbalanced commands: AeHost::command bumps it whenever held suites or lock balance are non-zero after the call. So the fixture teardown and the explicit checks in PaintsTheFrameRenderFramePaints should also expect zero from unbalancedCommands(). I'm keeping the existing totals checks here rather than swapping them, because the end-state numbers are still worth asserting in the session tests.

For presets, choosePreset already goes through USER_CHANGED_PARAM. The host records the indices that takeChangedValues returned, through lastChangedParams(). A preset is supposed to set every slider, and the popup selector is the host's own change, so the plug-in shouldn't flag it. To build the expected list I walk commandParams from index 1 up to count() and collect every PF_Param_FLOAT_SLIDER index. That keeps the test from hard-coding positions. I do also assert there are 20 sliders, so if the parameter layout shrinks the test notices rather than comparing two short lists. The order matters: takeChangedValues walks indices in ascending order, and my loop does too, so plain vector equality is right.

GlobalSetUpAndSetDownCycleThreeTimes calls ABOUT but ignores what comes back. The host keeps lastOut_, so I can assert return_msg after each cycle. The expected text is the product name, a carriage return, and the version string "ORVEL Pentimor Video\rv1.2.88.30723". Checking it on every cycle also shows that a second and third GLOBAL_SETUP still gives the same About text. The catch is that the version is baked into the assertion, so a version bump will need this line updated. I accept that, because the whole point is to pin the exact message.

The render-frame invocation currently sends stderr to /dev/null, so a non-zero exit just says "expected 0". I'll redirect stderr to a file in the test environment and stream its contents, via Pentimor::Test::readFile, as the assertion message. Stdout stays discarded. The path is single-quoted the same way as the other arguments, and the environment directory should be free of quotes, as it already has to be for those.

Other test files should adopt unbalancedCommands() too. The fault tests swap their heldSuites/lockBalance checks for it. Since runAeHost moves out of the host header into its own RunAeHost.h, the fault test file needs that include, probably for the AEGP registration cases it adds. What the tests pin down is this: no command leaves a suite held or a handle locked, a preset reports exactly the 20 slider indices, ABOUT returns the exact message on every cycle, and render-frame failures show their stderr.